The production clock code still defines a test-only fake clock that moves only when told to. That test scaffolding should not be part of the shipped clock interface. Only the real steady clock should remain there, with the fake no longer defined alongside it.

Next to SteadyClock, the clock header and its source file define FakeClock. It starts at a default of one million milliseconds and offers advance and set. It counts sleeps and records the whole microseconds of the latest sleep. When that value is positive, sleepMicros moves now_ forward by that many microseconds, converted to nanoseconds. Sub-microsecond parts are dropped, and zero or negative sleeps leave the time alone. None of this is needed by production callers. It only adds surface, and probably drags in mpz_class bookkeeping, in a place that should describe real clocks.

I'm deleting both the declaration and the sleepMicros definition together so neither dangles. I'm not keeping a thinned-down version. Any test that depends on FakeClock still needs a look, and probably needs its own fake in test code. If such a fake is kept, its truncation to whole microseconds and its skipping of non-positive sleeps should be preserved. A check should confirm that the production build still compiles with only SteadyClock, and that tests that used the fake still pass.